Windows reopen wherever their saved position says, even if that spot is now off every screen: a monitor that is gone, or a window hanging over the edge of a smaller display. Every window should always open fully visible on a connected screen.

Today each window's RestorePosition moves it to whatever WindowPosition gives for its settings entry, and nothing checks that against the screens. A position saved on a second monitor, or one that fit a wider display, can leave the window partly or wholly unreachable. The message window, when never placed, opens beside the main window, and on a small screen that could also run past the right edge. I'll pass each window's frame size into WindowPosition so it can fit the whole rectangle. Clamping to the primary screen alone would wrongly pull back a window that sits properly on a second monitor. Instead, a window stays on the screen it overlaps most, a window on no screen goes to the nearest one, and a window bigger than the screen keeps its top-left corner, with the title bar, in view.

Every caller has to pass its size, including MainWindow, VfoWindow and the message window. The MainWindow tests should cover the pure fitting cases: a window already on screen left alone, right-edge overhang, a missing monitor in either direction, two screens with straddling, and an oversized window. In the message window test, the check that a never-placed window lands at x >= 500 is too strict once fitting may pull it left. I'll only require that it isn't at the corner (x > 0) and that its whole frame lies within the primary screen's available geometry.